The application has no logbook window ("Flugbuch") among its views, so users who want an overview of the recorded flights have nothing to open alongside the graph windows and the event list. A View menu entry should show or hide the logbook. The logbook should always reflect the current recording: when a new base directory is loaded, its contents have to update. Closing the main window must not leave the logbook reading from a frame that is already being torn down.

The main frame builds its views in the constructor. It loads the base directory, fills the start list, and then sets the title and menus. Each view gets a toggle command, and the View menu lists the graph toggles after a separator. A logbook report command already exists, but there is no window for the logbook itself. I will give CMainFrame a logbook that lives exactly as long as the frame, held in a unique_ptr. It is created right after FillStartList, so the start data it reads is already in place. A ToggleLogbook command goes into the View menu after its own separator, below the graph toggles.

The logbook needs to know when the recording changes. LoadBaseDirectory already emits shownStartChanged, but that signal also fires when the user just picks another start. I will add a separate recordingLoaded signal, emitted at the very end, after the start list and menus are refreshed. That way the logbook refills only when the data really changes, and it sees the finished state. The constructor loads through LoadDirectory before the logbook exists, so the first fill probably has to happen inside the logbook's own setup. That still needs a look.

Teardown is the delicate part. The destructor already cuts notifications from the bars and windows before they close one by one. The logbook may still be filling while it reads from the frame, so I reset it first, while the frame is still whole. Tests should check three things: toggling shows and hides the window, reloading a directory updates its contents, and destroying the frame during a fill does not crash.